A report or an export can be told to write over the very data it comes from. Today the output path is refused only when no name is given, when it names something that is not a plain file, or when it is a link to nothing. Pointing `--csv` or an export's OUT at the book, at a link to the book, at one of its journal names, at one of its backups, at another database, or at the report's template replaces that file. It should be refused with a clear message, before any work is done, and the file left byte-for-byte as it was.

Right now `checkOutputPath` knows nothing about what the output is made from. It rejects an empty name, something that is not a plain file, and a dangling link. Then `OutputFile` resolves a link to its target and goes on to write there. If the user names the book, a link to it, a `-wal` beside it, a file in its backup folder, or the template, the finished output replaces that file. The cause is simple: the check gets only the output path. It has no list of inputs, and it has no idea what a database file looks like.

So `checkOutputPath` and `OutputFile` will both take a list of input paths. To build that list for a book, I am adding `bookFiles`. It covers the absolute path, plus the canonical path when that differs. For each of those it adds the `-wal`, `-shm` and `-journal` names and every file in `backup::defaultFolder` for that path. I compare the output to each input with `stat`, on device and inode, not by string. Plain string comparison misses symlinks, hard links and differently spelled paths. The `stat` is skipped when the output doesn't exist yet, and that case is fine: a new file can't be an existing input.

Comparing against inputs doesn't catch an unrelated database. So I also read the first 16 bytes of an existing output and refuse it if they begin with one of the marks the comment lists: a database, a rollback journal, a WAL, or a WAL index. The WAL index mark is its version number in the machine's own byte order. I prefer this to a list of forbidden extensions, because databases carry any name. A report or an export never legitimately replaces such a file.

Journal names need their own rule. A `-wal` or `-journal` file may not exist yet, but if the output creates one next to a database, SQLite would read it into that database. `isJournalName` strips each suffix and refuses only when the base is a real file that holds a database. A CSV that merely happens to end in "-journal" next to an ordinary file stays allowed. I check the absolute path, and also the canonical path when the output exists, so a link that ends at such a name is caught too.

Callers must change with this. In the export command, I parse the data source before connecting and, for SQLite, build the input list, so the refusal comes before any login or work. After `open()` I add `bookFiles(c.embeddedPath())` as well, in case the resolved path differs. I pass the list to `OutputFile`. For standard output, `-` is never checked. The report command probably needs the same treatment, with the template path added to the inputs. That still needs a look, along with any other caller of `OutputFile` or `checkOutputPath`, since the signatures change.

A test should be data-driven over report and export. The cases are: the book itself, a link to the book, the book's `-wal` name, a copy in its backup folder made with `backup::copyTo`, another freshly created database, and, for reports, the template. Each run should fail and leave the target's SHA-256 digest unchanged. Cases that need the book to be a file are skipped when the backend is a server.